Showing a page of search results costs one round trip per field of every hit today. The client asks for the hit count, then per hit selects it and asks for each stored text, each stored time and the score as separate commands. Paging through a result list is therefore slow. I want one request that names a range of hits and the text and time fields wanted, and gets back the count plus every hit's answers in a single reply. The reply must be bounded by sane limits and must match what the single-hit commands would have returned.

The query_engine interface in this header covers QUERY, HIT_COUNT, SELECT_HIT, HIT_SCORE, HIT_TEXT, HIT_TIME and END_QUERY. Each one is a separate request the session decodes and answers, so a client rendering N hits with several fields each pays for many round trips. The protocol side is getting a HIT_WINDOW command with its own request and reply structs, and the engine needs a matching entry point. I am making hit_window a virtual with a default body rather than pure. The default composes hit_count once and select_hit, hit_text, hit_time and hit_score per hit, so any engine works without extra code and its answers are by construction the same as the single-hit path. The Xapian engine can override it to gather the window from one match. That is probably why that engine's count moves from query time to first use, so a window asked for first gets the count from the same run.

The bounds arithmetic is shared, so I expose window_last. It takes a first that is already clamped to at least 0, and returns the smallest of last, total minus one, and first plus max_hits minus one. It works in 64 bits, because a window ending at the largest int32 index must not wrap. A result below first means an empty window; that covers total of -1 with no query, last below first, and max_hits of zero.

Several things need tests. Clamping of negative first. Truncation at total and at max_window. A window reaching the top index. An empty reply when no query is active, with total -1 and K 0. Texts and times coming back in request order. And the Xapian override agreeing with the default composed path.